The send form and the receive form each wire up their transfer procedure's signals in their constructors, and the two blocks are nearly identical. Each shows "nothing chosen", per-image status and progress, shows a success line and starts a close timer when the procedure finishes, and on failure shows the failure's line, zeroes progress and releases the camera buttons. Only the status line numbers and the timer differ. The duplication means any fix to how a transfer is followed has to be made twice and can drift. Both windows should follow their procedure through one shared piece of behaviour, with no visible change.

Today TSendForm and TReceiveForm each connect to their procedure's nothingChosen, progress, imageStarted, finished and failed signals by hand. The two blocks differ only in four text indices and one timer. The send side uses 18, 14, 15 and 17 with Timer2, and the receive side uses 19, 13, 12 and 16 with Timer4. The images are numbered the same way in both, with kGlobalImage picking the global line and any other image getting the camera line followed by image + 1. Failure handling is the same in both: the failure's StatusLine is shown, progress goes to 0 and releaseCameraButtons is called. The procedures' own shared state is already being pulled into a common base, so the forms should get the same treatment.

The two procedure classes share no signal-bearing base. Their Failure enums also differ: transmit has TimedOut and TransferError, and receive has TimedOut, BlockError, EndError and StartRefused. A virtual interface would therefore not fit Qt's connect to member-function signals. So I'll put a member function template on TTransferForm that is parameterised on the procedure type. It uses P::nothingChosen and the other signals directly, and typename P::Failure for the failed lambda. StatusLine(failure) then resolves per enum, as it does today. The four line numbers go into a small struct of ints (nothingChosen, globalImage, cameraImage, success), which can be brace-initialised at the call site. The struct must follow that field order, because the send and receive indices are not in the same ascending order. Getting 13 and 12 the wrong way round would silently swap the receive side's global and camera labels.

There are a few details to get right. The lambdas capture `lines` by value, because the struct passed in is a temporary and those lambdas outlive the constructor. closeTimer, however, is a member of the derived form, so capturing it by reference is fine: it lives as long as the form. Progress now connects to TTransferForm::setProgress rather than the derived name, which should be the same inherited slot. The template is defined only in the .cpp file. That is fine because it is only instantiated there, from the two constructors in the same translation unit. The header just needs the declaration, and the declaration and the struct have to be protected so the derived constructors can reach them. closeAfter must still be called before follow, as it is now.

A test should drive each form through a transfer and check the status text for each case. The global image should show the global line, camera n should show the camera line plus n, success should show the success line and close the window after the timer, a failure should reset progress and release the buttons, and an empty choice should show the nothing-chosen line. That is worth doing for both send and receive, so that a swapped index in either struct is caught.